The printer selection (ESC = n) is handled the same for every emulation. A set-up change to another emulation always drops it, even when the new emulation also selects peripherals, so bytes meant for the printer stop reaching it. The selection should survive such a change, and ESC = should be read the way each emulation reads it.

SwitchEmulation currently clears printerOnly_ and printerToo_ on every set-up change, as if it were an initialise. A host that selects printer and display and then switches from ESCPOS to CD5220 loses the printer path. SelectPeripherals sets active_ from a single printer-only command set, which accepts the digits '1'..'3' for every emulation, so under ESCPOS the digit 1 wrongly selects the printer. I am making PrinterCommands take the emulation's set and return a pointer, null when the emulation has no ESC =. SelectPeripherals then uses the set that belongs to base_.

In SwitchEmulation, I keep the selection only if the new base_ has printer commands. An emulation without them, such as DSP800, gets the display alone. If the printer alone was selected, active_ becomes the new emulation's printer set rather than base_. The command tables need a separate CD5220 printer set, and the handler should pass an out-of-range n to the printer whole while the printer is selected. Tests should cover ESC = 1 under ESCPOS, ESC = 0 while the printer is selected, both peripherals surviving a change to CD5220, and a change to DSP800 leaving the display alone.